Copy confirmation checks only that a file still opens as the same file and is the same size before taking its fingerprints. A file rewritten in place since the comparison passes that check. Its new bytes' fingerprints then get shown for all its copies. Such a file should give no fingerprints.

Today FingerprintFilesTogether treats a file as Unreadable under a few conditions. It fails if it no longer opens. It fails if its size differs from the compared size. It fails if its known identity no longer matches. It also fails if a read errors or ends anywhere but at that size. A rewrite in place keeps the path, the identity and the size, so none of these catch it. ConfirmCopySets then attaches that file's texts to every member of its class, and those texts may describe bytes nobody compared.

The fix I choose is to give each LaneFile an optional witness, which is another member of the same class, together with that member's identity. The lane opens the witness under the same checks and reads the same chunk from it. Every chunk must match in length and content, or the file fails. Rechecking times or hashing twice would cost more or still miss a rewrite. With a byte-for-byte companion read, a changed byte on either side makes the two disagree, unless both change identically.

In ConfirmCopySets I pass the class's second member as the witness. A class whose head fails then has to try its next two members, because a class left with one file is no class. Existing callers pass a null witness. Release must also close the witness reader.

I need a test that rewrites the file in place with the same size, and another that rewrites its witness in place. Both cases must come back Unreadable.